Sending a large upload "from disk" still copies every appended file into a temporary body file before anything goes out. A file that cannot be read does not fail the request clearly. Response bodies can only be held in memory or written to a file, so a big gzip download cannot be processed as it arrives with bounded memory. Nothing limits bandwidth across requests. A request keeps a plain pointer to its queue that can dangle once the queue is gone. A resumed download answered with 416 is mishandled. These gaps need closing.

Today, when shouldStreamPostDataFromDisk is set, setupPostBody creates a temporary file and a FileOutputStream, and appendPostData and appendPostDataFromFile copy into it, the latter 262144 bytes at a time. A multi-gigabyte upload is therefore written to disk a second time before it is sent. The body-file code also carries a moveFile helper that falls back to copy-and-delete across file systems. I want the on-disk body to be an ordered list of pieces instead: byte chunks, plus files read in place while sending. The caller's own postBodyFilePath goes first when there is one. No given file is written to or copied. An unreadable path, whether missing or a directory, should fail at once with code 8 and name the path. The whole sent body becomes a second list built in buildPostBody. Gzip compression of that body then has to read a stream rather than a file. Wrapping the InputStream in a stdio handle lets the existing file-to-file gzip path run on the pieces without materialising them.

For responses, startRequest always prepares rawResponseData_ unless there is a download destination, and handleBytesAvailable either buffers the bytes or writes them to the file. I am adding a consumer callback that takes each chunk. It answers nothing when it accepted the bytes, or a reason when it could not, and that reason fails the request with code 8. Gzip is inflated on the way through a held inflater, with no size limit, because memory stays constant. When a consumer is set, rawResponseData_ must not be allocated. At the end, a truncated gzip stream has to be reported. Bytes that arrived before a connection failure should reach the consumer before the failure does. Separately, responseData() returns nothing without saying why. A companion accessor should give the reason: corrupt gzip, or a decoded size over maxUncompressedDataLength().

Bandwidth is only counted now, through incrementBandwidthUsedInLastSecond. I want a class-wide meter under one lock, with a limit in bytes per second. The limit applies always, or only on WWAN, where the preset is 14800. Downloads read a smaller size when throttled. The transfer loop in loadRequest calls a per-pass measure that ends the second and, when the budget is spent, waits until the next second, a limit change, or cancellation of the waiting operation. That wait must happen outside the lock, otherwise one throttled request would block every other request touching the meter. cancel() has to wake the waiters. Uploads read a quarter of the limit at a time and pause when the budget runs out.

The queue pointer is a raw HTTPRequestQueue*, and failWithError and requestFinished dereference it on the main thread. A queue destroyed in between turns that into a use of freed memory. I am storing a weak_ptr behind a mutex. The accessor returns a locked shared_ptr, so a queue message in progress keeps the queue alive until it returns. The queue side then probably has to pass a weak_ptr to itself. Every call site that used queue_ directly switches to queue().

On resume, any status other than 206 currently resets partialDownloadSize_ and takes the body as the whole file. With 416, that body is an error page. If the server's "Content-Range: bytes */N" equals the part already on disk, the partial file is the download and nothing more is written. Otherwise the request fails and leaves the part untouched. Download outputs are checked before sending, and a directory or device given as the partial file is refused with code 8.

Tests should pin down the order of the pieces with a caller body file first, and that the source files come through byte-identical and unmodified. They should cover the immediate code-8 error for a missing file, and consumer delivery of decoded gzip along with a truncated-stream failure. They should check the 416 case both when the sizes match and when they do not, and throttled read sizes and the waits ending on cancellation. Finally, a request should outlive its queue without touching it.